When an exported spreadsheet is opened, some cell texts do not read back the way they were written. A cell holding literal text such as "_x0041_" shows up as "A", and "a_x0041_b_x00e9_c" loses its underscores. Spreadsheet programs turn every _xHHHH_ in a cell into the character it names, and the exporter writes such text unchanged. Every cell's text should read back exactly as set. That includes text that only looks like one of these escapes, and text holding control characters, tabs or line breaks. Users store arbitrary strings, and silently changed cells are data loss.

Today the xlsx writer hands each cell's text to worksheet_write_string as plain UTF-8. The library already writes control characters in the format's own _xHHHH_ form, which is why "bell\a" lands in the file as "bell_x0007_". But it does nothing about text that already contains that pattern literally. A reader then cannot tell the two apart and decodes both. The test reader in our harness hides this, because it prints the raw stored string. The current expectation "A5=\"bell_x0007_\"" checks the file's bytes, not what a user sees.

So the fix has two sides. The writer has to escape text that looks like an escape. The format's way to do that is to write the underscore itself as _x005F_, which readers decode back to "_". I will escape only an underscore that is followed by "x", four hex digits and "_". I could escape every underscore instead. That would also be correct, but it rewrites ordinary names like "my_value" for no reason and bloats files. The match has to be a lookahead so that chained cases work. In "_x0041_x0042_" the closing underscore of the first lookalike is also the opening underscore of the second. If I consume it while escaping the first, the reader finds "_x0042_" afterwards and turns it into "B". Hex digits match in either case, because readers accept "_x005f_". An uppercase "_X0041_" is not an escape and stays as it is. The same goes for near misses like "_x004_", "_x00411_", "_xGGGG_", "_x0041" and "_x_". A cheap early return for text without "_x" keeps the common path at a plain toUtf8.

This escaping happens before the library sees the string, so the library's own control-character escapes are never escaped twice. A cell like "_x0007_\a" should come out as an escaped lookalike followed by a real escape for the bell.

On the test side, the Python reader in the test helpers has to behave like a spreadsheet program. It needs to replace every _xHHHH_ with its character before dumping JSON. Once it does, the existing expectation for the bell cell changes. It becomes the JSON form of the character, "bell\u0007". The comment beside that cell also changes: the character is written in the format's escape, and reading it back gives the character again.

I also want a dedicated test that feeds a list of tricky cells, one per row, and expects each to read back as written. The cases are plain lookalikes, the _x005F_ escape in both hex cases, chained and doubled underscores, escapes mid-word, a lookalike next to a real control character, "_x0000_", uppercase X, wrong lengths, bad hex, missing underscores on either side, a lone "_", tab with CR/LF, and a non-ASCII mix. Rather than spelling out each expected line, I build it from the input. I escape backslash, bell, tab, CR and LF the way json.dumps does, and leave non-ASCII alone since the reader uses ensure_ascii=False. The test then states its intent directly: whatever text a cell holds, the reader sees it unchanged.